A peer that keeps sending malformed or unexpected packets makes the log grow without bound. Every refused packet writes a full line: a wrong type, a bad length, a name or password without its terminator, too many bytes of player data, or a status packet whose declared data does not match its length. The same goes for the game-packet builders and parsers, the status handler, room-id checks and unknown authentication types. A misbehaving or hostile peer can bury useful messages and fill the disk. Each kind of refusal should still be reported, but repeats from the same place should not flood the log, and packet handling must behave exactly as before.

Right now each refusal path in this file calls log_message with __FILE__ and __LINE__ and a formatted reason, then returns 0, false or nullptr. That covers finish_packet, checked_length, parse_join_request_packet, the two new-player accessors and status_data. Nothing limits how often these fire. These functions run on every packet built or received, so a peer that sends the same bad packet in a loop produces one log line per packet. The return values are correct. The problem is only the volume of logging.

I want one logging form that reports the first occurrence at a call site and holds back the repeats. It should keep the file-and-line identity that the current calls pass by hand. A macro, LOG_REPEATED, fits because it can capture __FILE__ and __LINE__ itself and keep its suppression state per expansion. It also removes the boilerplate at every site. I considered guarding each site with its own static flag, which is roughly what log_game_packet_refusal already does with its per-player bitmask. That would scatter the same logic over dozens of places. Where one site has to tell several kinds apart, as log_game_packet_refusal does with its reason codes, a variant that takes a kind and a count of kinds covers it. So the plain form can stay per site.

The macro has several constraints. Some calls pass no format arguments, such as the "without its terminator" messages, so the variadic part must accept being empty. Some sites use it as the unbraced body of an if: the name check in get_name_from_new_player_packet and the packet check in sized() elsewhere. It therefore has to expand to a single statement that is safe before a following return. Per-site suppression has one cost. finish_packet, checked_length and status_data each log for many packet names through one "%s refused" line, so a refusal of a second packet type at the same site may be held back after the first. I accept that here: the goal is to bound the output, and the first line still names the site and the reason.

The same replacement goes into the other places that log on untrusted input or repeatable error paths. That means the game-packet builders and parsers, the status and player-data handlers, the incorrect-length check in handle_packet, the metaserver room range check and the unknown authentication type. The disconnect logic that counts refused packets against NET_REFUSED_PACKET_LIMIT must not change. Only the logging call changes.

A test should feed the same malformed packet many times to one of these parsers, for example a join request with an unterminated name or a status packet with a mismatched declared length. It should check two things: the log holds a bounded number of lines for that site, and every call still returns the same refusal value. A second case should show that a different call site still logs its own first message.